When an upstream server's packets are silently dropped, an open waits out the whole connect deadline and then the retry, so the application stalls for far too long. Even when a fallback upstream is configured, it should take over within a few seconds. A slow but healthy server must still be allowed to finish.

Today UpstreamTimings has a breaker open time, retry steps and a warm-up limit, but nothing that lets an open give up on a silent primary early. An open that gets no answer waits for the connect deadline, and acquire_for_open may then retry after connect_retry_step × k, all before the fallback is tried. I want a new timing, fallback_race_delay, defaulting to 3s. Once an open has waited that long for its session, the fallback starts in parallel. A healthy connect takes about three round trips (TCP, TLS, authentication and Caps) and is done well before 3 s, even if its first SYN is lost and resent after 1 s. Adding the fallback's own connect keeps the whole failover within about 5 s.

I'd rather race than shorten the connect deadline. The primary's connect keeps running and keeps its deadline, so a slow but healthy server is not cut off. Only one side may send its open, because the open carries the application's first bytes. So the open paths need a claim that they take before sending, and a side that loses stands down. The loser should also skip its extra connect pass. A value of zero disables the race. The defaults test should pin 3s. A black-hole loopback port, a listener whose backlog is already full, should show the fallback winning quickly.